The directory configuration dialog needs one more push button, placed in tab order right after control 1042, for an action that only makes sense when a map preview is available. Without a map preview the button should stay hidden. The dialog template and its tab-order tests have to reflect the new control, so that keyboard navigation and the template layout stay correct and checked.

Today the template test expects a fixed sequence of control ids in tab order, with 1042 followed directly by 1043. The built-dialog test collects every tab-stop widget and asserts there are 24: 8 buttons, 9 edits, 6 check boxes and the combo box. Tab must visit them in template order. Adding a button with id 1048 between 1042 and 1043 changes both expectations. The id list gains 1048 in that position, and the tab-stop count becomes 25 because the new control is a button. The dialog's width of 260 and height of 387 stay as asserted.

I am placing the button in the template rather than creating it only when a preview exists. That keeps the tab order fixed and the ids stable, and visibility can then be toggled at runtime. The catch is that the focus-chain test counts the button even when it is hidden, so I note that in the comment. The hidden case still needs a look: if the test's filter skips hidden widgets, the count would not match. The template resource and the dialog builder also need the new control, and the runtime code has to hide it when there is no map preview. The tests should pin down the exact id sequence and the tab-stop count.